An index whose first column is stored as a fixed-length text prefix, followed by further columns, orders keys wrongly when two texts share that prefix. Comparison then falls through to the later column instead of the rest of the text, so the index order disagrees with the true order by whole value, and records can fail to be found or deleted. A tie on a filled prefix must be settled by the records.

When the prefix bytes of a prefixed column are equal and the prefix is filled, the key holds nothing more about that column. The real order depends on the text beyond the prefix, which only the stored record has. Going on to the next column in the key gives an answer that can contradict the whole value. With "abcdZ",1 stored and "abcdA",2 searched under a 4-byte prefix, the small-int column says "after" while the texts say "before". Key order and record order then disagree, so lookups and deletes walk to the wrong place. So once a filled prefix ties, every column behind it has to be left to the records. When records may not be consulted, CompareKeys reports a tie (0). When they may, it reads the stored copy by its record ID and compares from the prefixed column onwards on whole values.

A prefix that is not filled, meaning a text shorter than the prefix length, still holds the whole value and can go on to the next column as today. I'll pin this down with a unit test on TVTRRecordKeyRef using the exact pair above. It checks 0 when the third argument of CompareKeys is false and -1 when it is true. An index-level test should insert many rows sharing 8-byte prefixes, then find each key and delete them all.